Importing a discipline package only checks that entry names start with the table prefix. It never checks that the package's rows and narratives belong to the application being imported, so a package made for a different application can get in. The import should refuse any package whose content does not belong to the current application, before anything is installed.

Right now importdiscipline passes unpacksubmission a rules value built from {tablepre, {}}. That checks only the prefix of each entry name. The tablepre itself comes from the package, not from the application open in ctx. Nothing ties the rows or the narratives to ctx.key.

I want to build a PackageKey from the context's AppKey (xmbh, xxdm, yjxkm, ejxkm, sqlbm). If key.tablepre() does not match the package's tablepre, ignoring case, I refuse up front. Otherwise I unpack with disciplinepackagerules(key). Those rules carry the prefix, the discipline size limits and the key, so the unpack can read every table through, check that each row carries this key, and check the narratives.

A mismatch follows the same path as any other bad package: hide the panel and warn with kNotAPackage. The existing files are still deleted before this check, so I probably need to look at whether a refused import loses them.

Tests should cover two things. Checking the same files against another key fails. Each hostile case gets the verdict and reason it expects (a case with no refusal is accepted) and leaves the directory unchanged.